Tests replace the editor windows' warning beep through a single global setter that takes a plain callback, and nullptr restores the system beep. This does not match how other replaceable services are handled. The beep should be overridable in tests the same way those services are, with QApplication::beep() as the default.

Right now the Beeper alias is a std::function<void()>, kept in a static slot. beep() calls the slot if it is set and falls back to QApplication::beep() otherwise, and setBeeper stores or clears the callback. Nothing ties the replacement to a scope, so a test that forgets to pass nullptr leaves its counter in place for later tests. The project already has common/installed.h with an Installed<T> template. I expect it gives a current() lookup with a scoped install, so I will model the beep as an interface on that. Beeper becomes an abstract class with a virtual beep(). Beeper::system() returns a static SystemBeeper that calls QApplication::beep(). The free beep() forwards to Beeper::current()->beep().

I still need to check how Installed picks its default when nothing is installed. It must fall back to Beeper::system(), or current() could return null. Every caller of setBeeper has to move to installing a counting Beeper subclass. A test should show two things: an installed beeper counts refusals, and once it goes out of scope the system beeper is back in place.